When a node is down, a normal (non-XHR) browser request to the crontab task list page currently gets a 302 redirect to the root page. The user loses all context. It should instead render the error page, as the runtime info and quickStart pages already do, so the user sees why the page failed.

The test table in ConsoleHousekeeping's down-node case records the current behaviour. For "/crontab/task/list", a request without the XMLHttpRequest header expects a 302 to "/". The XHR variant already returns 200 with {"code":-1}. Meanwhile "/runtime/info" and "/crontab/task/quickStart" against the same down node return 200 with a body containing id="error-message". So the task list page is the outlier: its handler probably catches the failure to reach the node and redirects, when it should render the shared error view.

I'll change the task list controller's non-XHR failure path to render the error page the way the other handlers do. I'll keep the XHR JSON response as it is. Its expectation in the table stays unchanged, and front-end code probably depends on that code -1. In the test I'll update the expectation to status 200 with id="error-message" in the body. That pins down that no redirect happens and that the error page appears. I should also check whether other list-style pages share the redirect logic and would need the same fix.